Print jobs we send through CUPS are created held and released once their document has fully arrived. When something goes wrong the result is poor. A job whose document never finished, because the connection broke, the server stopped answering during cancellation, or the program ended, stays held on the server indefinitely. It carries the document's ordinary title, so an operator cannot tell it from a real job, and nothing ever cleans it up.

After release we block for a while to learn the job's fate. Even then we miss jobs that stop with errors or that stall because the printer stopped mid-job. Jobs whose documents are incomplete should be recognisable on the server and cleaned up later. Their outcomes should be reported fully, without holding up the caller when they can be reported afterwards.

Today `SubmitPdf` and the spooler create a held job under the plain title, stream the document, and call `ReleaseJob`. That function sends a bare Release-Job. The caller then sits in `JobFailure` for up to `kJobStateSeconds`, polling Get-Job-Attributes every 50 ms. Only aborted, cancelled, and completed-with-document-error count as failures. `CancelJob` is void: if `Connect` fails or the server never answers, the held job just stays, and nobody learns of it. Reading the loop closely, there is also a defect. It takes `job-printer-state-message` as a pointer into the response, calls `ippDelete(response)`, and only then builds the failure text from that pointer.

First, I want a held job's name to say that its document is incomplete. Then a later run, or the operator, can tell leftovers apart from jobs deliberately held. So creation uses the title with an " (incomplete)" suffix. Release must then rename and release together. Two requests (a rename, then Release-Job) leave a window. A crash in that window leaves a released job under the incomplete name, or a held job named as finished. A single Set-Job-Attributes carrying `job-name` and `job-hold-until=no-hold` closes that window. `ReleaseJob` therefore gains the title parameter, and the spooler has to keep the title on its `Printer` struct for `EndDocPrinter`.

Second, the job-state query must be reusable by a watcher running on another thread, against a server described explicitly rather than by this thread's libcups defaults. I'll pull the URI and request setup into a `JobRequest(operation, port, job)` helper. I'll add `AskJobState`, which returns a small struct: answered, ended, held-and-incomplete, and failure text. `JobFailure` shrinks to a loop over it. A not-found answer means the server has dropped the job, so it is treated as ended rather than reported as "cannot be learnt". The message and job name are copied into strings before the response is freed, which fixes the read-after-delete. The incomplete-and-held flag compares the name's tail with the suffix, and guards against names shorter than the suffix. It will probably drive resuming leftover jobs elsewhere.

Failure detection grows. Stopped is a failure. Pending with the `printer-stopped` reason is a failure only when `time-at-processing` is present. A printer an operator paused before the job began has no such time, and its job is just waiting. A "completed" job with errors now says "completed with errors" rather than naming only document errors. The message text changes accordingly, so anything matching the old wording needs a look.

Cancellation should report whether it worked and should not lose the job. `CancelJob` returns bool with an optional reason. The retry is queued only when the server could not be reached, or when `Failed(http)` shows it didn't answer. A server that answered with a refusal has had its say, and retrying would just repeat the refusal. `SubmitPdf` also resumes any unfinished work first. After a successful release, it hands the job to the watcher when one can tell the outcome later. Otherwise it falls back to the blocking `JobFailure`. The release itself runs under just `kAnswerSeconds`; the longer wait is set only before the blocking check.

Tests should pin down several cases. The incomplete name is set on creation, and the real title comes with release. A failed release cancels the job, which stays held until then. A not-found state counts as ended without failure. A stopped job counts as a failure, and so does a pending job on a printer that stopped mid-job, but not one on a printer paused beforehand. An unreachable server at cancellation queues a later cancel, while a refusing server does not. The failure text includes the printer's message when there is one.